The project page builds and owns the open project's record rules and ERP link, and the archive page and the calendar have to borrow them from it. After a save, the page set only refreshes the current row, its rights and the page choice when one of its own pages reports the save, so writes made elsewhere do not reach it. Both pages also reopen the project after every status change, even when it stays on the same page. The open project should belong to the window. The pages should follow any write to the current project, and should switch only when a status change moves the project into or out of the archive.

Today TProjectPage creates a TProjectTimes from the time list. With it, it creates a TJEXProjectRecord and a TJEXProjectErpLink, each parented to the page, and exposes them through record() and erpLink(). TProjectPages reads them back from the project page to build TArchivePage, and the header comment says the calendar is handed the same objects. So a widget owns the state of the open project, and everything else depends on that widget having been built first. I want the window to own that state as one open-project object. Both pages take it in their constructors and keep pointers or references to its record and ERP link. TProjectPages then gets the open project and the ERP dialogs handed in, instead of creating the dialogs from an address picker.

The second part is how a save gets noticed. Right now save(), changeStatus and changePriority on the project page, and finish and changeStatus on the archive page, all emit projectSaved. TProjectPages::afterSave then calls CurrentRowSaved, recomputes m_opensOnArchive from the row's status and deleted flag, re-emits projectSaved and resets setEditable. That only works when the write starts on one of these two pages. A save through the calendar or any other holder of the record is never seen. The data module already signals writes through dm.Changes and projectChanged with a project id. Listening there catches every writer at once. A handler compares the id with CurrentProjectId, ignores other projects, and otherwise calls CurrentRowSaved and updates setEditable. The comment on CurrentRowSaved still holds: the row's values came back with the save, so nothing is read again, and a new project's first key lets a stamp started now belong to it.

With refreshing moved off the pages, their signals only need to ask for navigation. On the project page, save() and the Changed outcome of changeStatus emit pageRequested(TWorkspacePage::Project) only when ProjectInArchive says the row is now archived. The Changed case keeps the existing guard that the record is not new. The archive page does the reverse: it asks for the project page only when the row has left the archive. Finish does the same when it reports a reactivation. changePriority no longer tracks a saved flag or checks isEditing, because the write notification covers it. It still shows the stored priority again afterwards. Whether a Project request from an archived row actually lands on the archive page depends on how the page set resolves that request, and I need to check it now that m_opensOnArchive is no longer set in afterSave.

The other edge cases are the Refused and ChangedToList outcomes, which stay as they are. There is also a new project saved straight into an archive status, which must end up on the archive page, and I'll note that on save(). A notification for a project that is not the current one must not touch the current row.

Other code has to change with this. The window must build the open project and the ERP dialogs, and the calendar should take the record from there. The record() accessor on TProjectPages and the projectSaved signal and its users go away, and unused includes are dropped.

Tests should pin down these cases. Saving an active project requests no page change, and saving into an archive status requests one. Reopening from the archive requests the project page. A priority change still refreshes rights through projectChanged. A projectChanged for a different id leaves the current row and its editability alone.